Our `Status` type is an optional of `PlatformError`, so it is truthy when something failed. `Expected` is the reverse: it converts to true when it holds a value. The same `if (x)` therefore means failure for one type and success for the other, and it is easy to write a check backwards without noticing. We want both types to answer the question "did this succeed" the same way, through one explicit call. Neither should convert implicitly to bool, so a reversed check no longer compiles instead of slipping through review. All callers should be updated to match.

Today `Status` is just `std::optional<PlatformError>`. Success is `std::nullopt`, and callers test failure with `if (auto failed = ensureRunning())` and then dereference with `*failed` or `failure->description`. `Expected<T>` has an `ok()` method and also an explicit `operator bool` that returns `ok()`. A bare truth test on a `Status` means "it failed", while the same test on an `Expected` means "it worked". In `ApertiumSession::translate` both sit a few lines apart: `if (warmed)` moves an error into `answer`, and then `if (answer)` builds a translation. That is correct, but only because the reader keeps the two meanings straight.

The fix is to make `Status` a small class holding the optional privately. It gets a default constructor for success, an implicit constructor from `PlatformError`, `ok()`, and `error()`, and no bool conversion at all. I also drop `Expected`'s `operator bool`, so every check on either type has to be spelled `.ok()` or `!x.ok()`. I considered two alternatives and rejected both. Keeping the optional and adding a free `ok()` helper would still let the old truthy tests compile. Flipping the bool meaning of `Status` would silently invert every existing check. Removing the conversion is what turns the mistake into a compile error.

Keeping the constructor from `PlatformError` implicit means the many places that write `co_return loaded.error();` or `return part.error();` into a `Status` keep working. Returning success needs a spelling other than `std::nullopt`, which no longer converts. I use `return {};` in `ensureRunning` and `co_return Status();` in `warmUp`. The `if (auto failed = ...)` pattern becomes an if-with-initializer, `if (Status started = ensureRunning(); !started.ok())`. In `prepare` I return the `Status` as is. In `translate`, whose return type is `Expected<std::string>`, I return `started.error()`. Where `warmed` is moved into `answer`, I now assign `warmed.error()`, because there is no longer a `*warmed` that yields the error.

Because the conversions are gone, the compiler will point at every caller. That includes the decoder cache, the PocketSphinx analyzer with its `failure->code` check and the lambda that captures `*failure`, the audio converter, the speech-download handler, and the test fixtures. The fixtures reset a stored `Status` with `.reset()` or build rows from `std::nullopt`; those become `Status()`. The download handler's `!(...).has_value()` becomes `.ok()`. One case needs care: in the analyzer's `start`, `if (outcome)` meant failure, so it must become `if (!outcome.ok())`. Getting that one backwards is exactly the bug this change exists to prevent.

Behaviour should not change at all, so the existing tests are the main check. The translate test that feeds a failing prepare and a succeeding `Status()` should still report translation failures in the same cases. The startup test that resets `prepareAnswer` to success should still end with a ready event. It is also worth asserting once that `Status().ok()` is true, and that a `Status` built from a `PlatformError` is not ok and returns that same error from `error()`.